Pin lamps on the parallel-port connector can be toggled by a screen reader only through Qt's own "press" action. Screen readers on Linux ask for a "click" action, so they offer nothing useful to do with a pin lamp. The lamps should answer to "click" as well as to press, and both should set the pin the same way.

PinLampAccessible exposes a pin lamp as a Button. Its actionNames returns only pressAction. localizedActionDescription and doAction both compare the requested action against pressAction alone, and doAction returns early for anything else. Windows' UI Automation invokes press, so it works. Toolkits on Linux name the default button action "click", though, and a screen reader there finds no such action, so doAction ignores it. The fix is to offer "click" alongside press and not swap one for the other, because dropping press would break Windows.

I keep one shared "click" string constant so the name is written only once. Both the description and doAction then check membership in actionNames() rather than repeating an equality test. This way, any action added to the list later is described and handled the same way. Both names go through the same loop to find ConnectorPins and set the pin. Unknown names still return early. The existing accessibility test already presses D7 and expects 0x84 from port 888. It should then send "click" and expect 0x04, which shows that "click" reaches the same toggle path as press.